Several test files each carry their own copy of the same letter-folding table. It maps the alef forms to alef, ى and ئ to yeh, ؤ to waw, and ة to heh. Keeping these copies in step is error-prone, and they could drift apart from one another. The tests should share one definition of how letters fold under the default options.

Right now `plainAlphabeticalKey` in this test file has its own switch. It folds أ, إ, آ and ٱ to ا, ى and ئ to ي, ؤ to و, and ة to ه. For any other character it returns the character itself if it lies between U+0621 and U+064A and is not tatweel (U+0640), and returns 0 otherwise. At least two other test files repeat the same switch as `plainKey` and `folded`, and theirs return the character unchanged in the default case. I want one shared helper, `mizwar::testing::foldedLetterForm`, in a new support header, and all three files will call it.

The only difference between the copies is this file's "is it a letter" filter. So the shared helper does just the folding, and I keep the range check here, applying it before the fold. All the folded source letters lie in the letter range except ٱ (U+0671), so moving the check in front turns ٱ into 0 instead of ا. A test should pin down each fold and confirm that tatweel and characters outside the range still give 0.